Creating a clone currently fails with "Unable to creat shortcut on Desktop" whenever the user has no Desktop folder directly in their home folder. Many setups have no such folder: some are localized (for example "Schreibtisch"), some point elsewhere through the desktop's user-dirs settings, and some simply have not created it yet. The clone utility should put the desktop launcher wherever the user's desktop actually is, create that folder if it is missing, and report the failure only when the folder really cannot be made, such as when a file sits in its place.

Today the clone step writes the desktop launcher into the home folder's Desktop and gives up if that folder is absent. The existing failure table treats this as a failure on purpose: the "desktop_folder_missing" case removes the fixture's desktop folder and expects the "Unable to creat shortcut on Desktop" message. The clone folder, its backup and the launcher inside the clone are left behind. That is the behaviour I want to change. A missing folder is an ordinary state, and the desktop environment itself would create it on demand.

The cause is that the location is hard-wired instead of looked up. The desktop environment records the desktop folder in user-dirs.dirs under the config home, as an XDG_DESKTOP_DIR line whose value is usually written as "$HOME/…" in quotes, among other XDG_*_DIR entries and comment lines. I will read that file the way the desktop does. If there is no file, or no desktop entry in it, I fall back to Desktop in the home folder. Whatever folder results, I create it, including missing parents, before writing the launcher. The code already calls the Qt side elsewhere, so I could consider asking Qt for the desktop location instead. But that result depends on things the tests do not control and does not promise to create the folder, so I want the lookup explicit and predictable.

Edge cases need care. Expanding $HOME must use the HOME the program sees. The value's quotes must be stripped. Comments and unrelated entries such as XDG_DOWNLOAD_DIR or XDG_MUSIC_DIR must be ignored. An absolute value should probably be honoured as written. Creating the folder can still fail when something that is not a folder occupies the path. That remains a real error and must still produce the existing Desktop message. The autostart launcher should not be affected.

The tests change with this. The failure case becomes "desktop_folder_refused": it removes the desktop folder and writes a plain file at that path, then expects the same message. The expected leftovers now come from plus(kFoldersOnly, …), adding the launcher inside the clone. I need to check that kFoldersOnly matches what is on disk once a file stands where the desktop was. A new parameterised DesktopFolderTest covers the lookup. With no user-dirs file, the launcher lands in Desktop. With a file that has a comment, a downloads entry and XDG_DESKTOP_DIR="$HOME/Schreibtisch", it lands in Schreibtisch. With a file naming only the music folder, it falls back to Desktop. Each case deletes the fixture's desktop first, so each also proves the folder is created. Each checks that the folder holds exactly Vexlo1.desktop with the expected launcherText, and that autostart still gets its launcher.

Those tests write user-dirs.dirs under root/qt-config. That only works if XDG_CONFIG_HOME points there. I am taking the HOME and XDG_CONFIG_HOME handling out of CloneFixture's constructor and destructor, leaving only the umask. So I have to confirm that these variables are still set to the fixture's folders by whatever now prepares the environment. Otherwise the lookup would read the developer's real config.

Alongside this, the clone tests move from their local ModalAnswers helper to the shared ModalScript in tests/qtsupport, passing kStrict everywhere so that an unexpected or missing dialog still fails the test. That covers browseTo, create, the Browse, Enter, Help and About tests, and the fixture. The assertions on titles() and texts() stay as they are.